The recent-files history loses race names that have no CP932 form. A name like "Göteborg ✓" is saved to the settings file and comes back with "?" in place of the characters CP932 cannot hold. Names from abroad should come back exactly as they were entered.

The settings store is written in CP932, so a history slot whose race name has characters outside that encoding loses them when it is saved. `basSettings::ResetSettings` saves the store and forgets it, and the name then reads back as "?". An ini-file test for the same case says that a key with no CP932 form switches the store to UTF-8 with a byte-order mark, and that a changed value does the same when saved. It points to the history tests for that second path, and that is the path these tests cover.

I am extending the existing test that pushes slots through to the settings file instead of writing a new one. A third `use` call with the name "Göteborg ✓" and the path "/r/g.lap" goes in after "A" and "B". The path list then becomes g, b, a followed by two empty slots. I also assert that `basHistory::ReadHistorySlot(1).name` equals the full string after the reload, so a "?" substitution fails the test.